When a skinned system message box is printed (WM_PRINT), the printed image does not match what the screen shows. The message box keeps an empty icon static lying over its text and buttons, and the print paints that static over them. The print of a message box, whether it has an icon or not, should look the same as the box on screen.

Right now TskStaticWnd::WndProc answers WM_PRINT by calling PaintStatic on the print DC every time, with no erase first. That is fine for a static that has content. But a message box keeps an icon static with no image, and that static covers the top of its text and buttons. On screen the siblings are painted after it, so they stay visible. In a print, the static's own paint covers them with its background. My fix is to let a static report that it has nothing to show and skip the paint in that case, so the parent and siblings fill that area in the print.

I'll add a virtual ShowsNothing on TskStaticWnd that returns false, so text statics behave as before. TskIconWnd overrides it. It reads the SS_TYPEMASK part of the style. For SS_BITMAP it asks STM_GETIMAGE for IMAGE_BITMAP, for SS_ENHMETAFILE it asks for IMAGE_ENHMETAFILE, and otherwise it asks STM_GETICON. Each case mirrors the image kind that PaintContent uses for that type. I'm deliberately not changing the static's size or hiding it, because the system owns the box's layout. The test should show real message boxes through the hook, with and without MB_ICONQUESTION, and check that the print matches the screen and that the box is skinned. It should also check that Esc, Enter and a click on the drawn close button still return the expected answer.